The printed decorations on poster sheets (the glue-edge labels, the sheet label under each sheet, the heading of the assembly overview and the scale-bar caption) are narrowed to the old Windows-1252 set before they are drawn. Any character outside that set is lost, and this includes characters from names that end up in a sheet label. The rest of the program is moving away from that encoding for document text. These labels should reach the canvas in the same encoding as all other document text, so that umlauts, "×" and non-Latin characters print correctly.

Right now every string that the sheet-decoration code hands to `Canvas::textOut` goes through `toAnsiLossy`. The results are the glue label from `glueLabel`, the caller-supplied `label` in `drawSheetLabel`, the "Übersicht: … × … Blätter" header in `printAssemblyMap`, and the "%1 mm" scale caption. That worked while canvases read their byte strings as Windows-1252. The canvases are now switching to the document-text encoding: `SvgCanvas::textLine` and `drawText` decode with `fromDocText`, and `byteAdvances` in LineSpan now treats bytes from 0xC0 up as the lead byte of a multi-byte character and bytes 0x80–0xBF as zero-width continuation bytes. If this file kept producing ANSI bytes, the canvas would read a single byte such as the one for "Ü" as a lead byte and print garbage.

So the fix is to encode with `toDocText` wherever `toAnsiLossy` is used here, and to include "platform/DocText.h" in place of "platform/Win1252.h". I don't want a local conversion or a special case for these few labels. The point is that there is one encoding on both sides of the `Canvas` interface, and producer and consumer have to change together. The other call sites that convert document text (dialogs, picture loading, person search, SVG output) switch in the same sweep. I should still check that no other producer of canvas text in the print path keeps the old conversion.

Edge cases: the header holds both "Ü" and "×", and "×" is only in Windows-1252 by accident. A sheet label built from a name may now hold characters that the old set could not represent at all, and these must no longer be replaced. Pure ASCII captions such as "%1 mm" should come out byte-for-byte the same. A test should render the assembly map and a sheet label on a canvas that decodes with `fromDocText`, such as the SVG canvas. It should then assert that the overview text, the glue label and a label with a non-Latin character appear intact.